In the proportional-row solver, the per-row mapping is called "lines", which hides that it holds compact proportional-class ids from the table. A separate stored line count duplicates information the mapping already carries. The naming should say what the data means, and the redundant count should go, so the two solver states are easier to read and keep consistent.

Today Solve walks the rows. For each row it asks table_.ProportionalClassOf for the table-wide class and skips rows that return a negative value. It then gives each distinct class a dense local id, in the order classes are first met, and writes that id into small_.lineIds[r]. Afterwards it stores the id count in both small_.lineCount and big_.lineCount and copies the id vector into big_. The word "line" says nothing about this: the values are proportional-class ids, and rows with no class keep -1. I'm renaming the field to proportionalClassOfRow and the locals to tableClass and classes. I'm dropping lineCount altogether rather than renaming it, because keeping a count next to the vector invites drift between them.

That means every reader of lineCount in the solver states has to get the count some other way, probably by taking the maximum id plus one, or by tracking it where it is needed. Those uses, and the struct definitions, still need a look. The -1 default for unclassified rows has to keep working. A test should pin down that rows in the same table class share a dense id, that ids follow first-seen order, that unclassified rows stay -1, and that small_ and big_ hold identical mappings.